The image list code still raises its errors using the old capitalised resource-string names for the image-size, image-index and invalid-image-list messages. The rest of the framework is moving its resource strings to a lowercase `s` prefix (for example `sListIndexError`, `sTruncatedImage`, `sInvalidBitmap`) and to a string-view type. Once the header declares `sInvalidImageSize`, `sImageIndexError` and `sInvalidImageList`, this file no longer builds. Bring the image list in line so it compiles against the renamed constants. The message text callers see must stay the same, and tests that compare exception messages must still pass.

The image list implementation throws `EInvalidGraphic` or `EInvalidOperation` in several places. `ReadU32` throws on a short read. `SetSize` and `Checked` throw on a bad size. `CheckIndex` throws on an out-of-range index. `ReadData` throws on a bad magic, version, dimensions, entry length or bitmap header size. All of these pass the old `S`-prefixed constants. The header now declares these three strings as `inline constexpr std::string_view` with lowercase `s` names. The old `const char*` names are gone, so every reference here has to follow.

I'm doing a straight rename at each throw site rather than keeping aliases under the old names. Aliases would leave two spellings for the same message and work against the convention the other files are adopting. The collection code already moves to `sListIndexError` and `sInvalidItemClass`. The graphic header readers move to `sInvalidBitmap`, `sInvalidPng` and `sTruncatedImage`, and their `Invalid` helper now takes a `std::string_view` and passes it straight to `EInvalidGraphic`. That suggests the exception constructors accept a string view. For `EInvalidOperation` I probably should confirm that as well, since this file constructs it directly from the new constants. The text of each message does not change, and none of the conditions that trigger the throws change either. This is purely a naming and typing change.

One thing to watch is that a `string_view` is not guaranteed to be null-terminated. Any code downstream that treats these constants as C strings would be wrong. The three literals here are backed by string literals, so they are terminated in practice. Even so, the exception types should copy the view into an owned string rather than hold a pointer. That is worth a quick check in the exception classes. Nothing in this file formats these three messages, so `Format` overloads are not involved here.

The image list test needs the matching rename. It compares the message from adding a wrong-sized bitmap against `sInvalidImageSize`, and the message from deleting index 2 against `sImageIndexError`. That comparison now sets the captured message against a `string_view`. It should still pin down that the exact text comes through unchanged. A test for corrupt streamed data producing `sInvalidImageList` would round this out. I should also grep for any remaining `SInvalidImage` or `SImageIndexError` references elsewhere.